The "show ip ospf" output on a simulated router always prints the area summary line as "0 normal 1 stub 0 nssa", whatever the router's areas really are. A router with one normal area and one stub area shows zero normal areas, and one with three normal areas still shows a stub. The counts should reflect the configured areas. Normal areas count as normal. Stub and totally stubby areas both count as stub, as they do on a real router. An area of unknown type counts as neither. Students compare this line against real equipment, so a fixed wrong count misleads them.

Today build_ospf_process_output collects the router's areas, skipping any whose number reads "-1", and returns nothing if none remain. It writes the header lines, and the areas line joins areas.size() to a hard-coded "   0 normal 1 stub 0 nssa". Only afterwards does it walk the areas. For each one it queries the interfaces in that area ordered by i.rowid, counts them, keeps the int_area_type of the last row, and maps "N", "S" and "T" to "Normal", "Stub" and "Totally Stub". The type of every area is already worked out, but too late to feed the summary line, so the constant was hard-coded there.

The fix is to know each area's type before building the header. One option is a separate count query over int_area_type, but that could disagree with the per-area block, which takes the type from the last row in rowid order. I would rather run the existing per-area query once, up front. I'll pull it into a small helper in the anonymous namespace, summarise_area. It returns the area number as text, the interface count and the mapped type. I store the results in a vector and tally the normal and stub counts from it. The per-area loop then prints from the stored summaries, so the blocks and the summary line cannot disagree, and the query still runs once per area.

The counting rules follow. "Normal" adds one to normal. "Stub" and "Totally Stub" both add to stub, because a totally stubby area is a stub area that also blocks summaries. Any other type, such as an unknown code left unmapped, adds to neither. The unmapped raw value then still appears in the "It is a … area" line as before. NSSA stays at 0, since nothing maps to it. The spacing must stay the same: a period, three spaces, then the counts.

The existing builder test expects "0 normal 1 stub" for a router with area 0 Normal and area 1 Stub. That expectation encoded the bug and has to become "1 normal 1 stub". A new test should give R1 three OSPF interfaces in areas 0, 1 and 2. It should set their types through ospf_ip_def and check the areas line for all normal, a mix with S and T, T counted as stub next to normals, and an unknown "X" counted as neither.

Nothing else should change. The no-areas case still returns empty before any summary is built, and the per-area text stays exactly as before.